Cutting an MP4 that was itself produced by a lossless cut goes wrong when the file has chapters. The muxer writes the chapters as a QuickTime text chapter track. A second cut treats that track as an extra data track, so it gets carried as an unnamed extra or reported in the notes. The chapters should be kept only as chapters. Re-cutting should give the same set of tracks with no notes.

Right now `addTrack` skips only one kind of data stream: a QuickTime `tmcd` track, which `timecodeTrack` detects. The muxer rebuilds that track from the video's "timecode" tag. When the MP4 muxer writes chapters, it also emits a data stream tagged `text`, and a later cut sees that stream as just another track. I plan to widen the check into `keptOtherwise(source, st)`. It will also skip data streams tagged `text`, but only when the source context reports `nb_chapters > 0`. That condition ties the skip to chapters that will actually be written again. A `text` data stream in a file without chapters still goes through the normal path, gets its label and gets noted, so nothing is dropped silently.

The existing test cuts a mixed-source file into `tracks.mp4` and checks the notes. I'll add a step that cuts `tracks.mp4` again, frames 5 to 30. It should assert that the output has 4 streams and that `stats().notes` is empty. Together those show the chapter track neither multiplies nor gets reported.